When the URL navigation dialog finds nothing to update, it shows "更新対象なし" for a short wait and is meant to close with IDOK. During that wait, button 2 (Cancel), Esc or Enter can still change the result or store the close-at-end check box. The dialog should ignore them and end with IDOK, storing nothing.

Right now StartFirstOrNothing sets the "更新対象なし" texts and arms kNothingDueTimer with m_nNothingDueDelayMs. The GUI thread keeps serving input during that delay. So a click on button 2, or Esc or Enter, probably routed to IDCANCEL, reaches OnCancel. There it runs the normal running/cancel path instead of letting the timer finish the dialog. That can end the dialog with a different result, and it can save the check box state, which this pause should never do. The fix is to mark the state with a member, m_bNothingDue, declared in the header with FALSE as the default. I set it just before SetTimer and return early at the top of OnCancel while it is set.

I handle this in OnCancel rather than disabling the button, because OnCancel also covers Esc and probably Enter. Disabling the control would not cover the keys, and it would change the button's visible state. The timer handler itself still needs a look to confirm it ends the dialog with IDOK regardless of the flag. The test should give the probe a nonzero delay, wait until the "更新対象なし" text appears, and toggle IDC_CLOSE_AT_END. Then it presses the button, Esc or Enter, and expects IDOK with the stored setting unchanged.